A draft file is unprotected while it is being written, and also after it is completed or renamed into place. Recovery of left drafts, run by this program or by another copy of it, cannot tell a draft that is still being written from one a crashed run left behind. It may seize or remove a live draft. A draft should be marked as held from the moment it is made until its owning object goes away, so that no recovery treats it as left over. Creating a draft should still succeed when a recovery briefly grabs a fresh empty file.

Today `DraftFile::create` opens a fresh hidden name with `O_CREAT | O_EXCL`. It hands the descriptor straight to `DraftFile(fd, path)`, and nothing marks the file as in use. Recovery, which now claims a draft by opening it, locking it and checking that the name still holds it, therefore sees a live draft as fair game. Closing `m_fd` happens in `discard` and probably in `flushAndClose` when the draft is completed. That means the write descriptor cannot be the thing that keeps the draft held. A draft that has been released into place would otherwise lose its protection as soon as it is closed.

My plan is to lock the new file right after creating it, using `lockWithoutWaiting` from the regular-file helpers. I then duplicate the descriptor with `F_DUPFD_CLOEXEC` into a second member, `m_lock`, which only the destructor closes. This is after `discard` has closed `m_fd` and unlinked an unreleased draft, so the file is removed while still locked and no recovery finds it half gone. Re-opening the path later to take a lock would leave a gap and could open a different file. Duplicating shares the same open file description. For that to keep the lock after `m_fd` closes, the lock has to belong to the description and not to the process, which I still need to confirm in `lockWithoutWaiting`. If the duplicate fails, I unlink the draft, close it and report the errno.

There is a race between `open` and the lock. In that instant a recovery elsewhere may lock the empty file, or rename or remove it. So if the lock is refused, or `lstat` of the path no longer matches `fstat` of the descriptor on device and inode, the file now belongs to that recovery. I close my descriptor without unlinking and try a fresh name in the same loop. That loop eventually ends with the existing `EEXIST` failure. Any other `open` error still fails at once, as before.

The header needs the three-argument constructor, the `m_lock` member, and a move constructor that also moves `m_lock`. Its comments should say the draft stays locked until the object goes, also after `release`. Tests should pin down four things: a fresh draft cannot be locked by another opening; it stays locked after completion and after `release`; the lock is gone once the object is destroyed; and an unreleased draft is unlinked on destruction.